The test for the X11 window view asserts loosely and depends on things it does not test. It asserts a 500-pixel width and gives a size and title for each window, though neither matters to the leak check. It takes the window id from the view instead of confirming that the window the observer sees is the view's own. It waits only 5 seconds for WM_DELETE_WINDOW. It accepts any error text that mentions BadWindow. I want the test to check that the observed window is the view's own, to require error messages that begin with the error name, and to drop incidental details.

The open/close test runs 20 cycles. Each cycle builds a view through NewWindow, which sets width 500, height 175 and a title on the placement. It reads the window id from the view before handing the view to the editor session, checks that the width is 500, shows the window, and waits only until the observer sees some window for our pid. Then it asks that remembered window to close and pumps events through a named lambda with a 5-second limit. The observer's result is compared only against zero. So the test never shows that the window a window manager would find is the one the view made. It just trusts `getWindow()`.

I want the observer to be the source of truth. I take the window from `observer.WaitForWindow(getpid())` after `show()` and assert that it equals `open->getWindow()`. The close request then goes to the window that was actually found, and the test catches a view that maps some other window. This has to happen after the session owns the view, so I read the id through the raw `open` pointer, which the loop already keeps.

The size, the title and the width assertion have nothing to do with leaking windows, descriptors or memory. They only tie the test to one layout. I drop them and let `CX11NativeView::create` use the placement's own values. I still need to check that those defaults give a window that can be created and mapped under Xvfb. The `EXPECT_TRUE(view) << why.message` in NewWindow will report it if they do not. The pump lambda is used in one place only, so I inline it into `WaitFor`. I also drop the explicit 5 seconds and take the helper's default of 10. On a loaded machine running tests in parallel, a close message that arrives a little late should not fail a test that is about leaks. The descriptor count keeps its meaning, and I rename it to `descriptors`. I rewrite `OpenDescriptors` so that one loop guard covers both the failed open and the end of the directory, while still closing the directory only when it was opened.

In the error test, `find("BadWindow") != npos` passes for any message that mentions the name anywhere. What I want pinned down is that a recorded error starts with its X error name, so I expect position 0. If the message format puts something before the name, this test is where that should show up. I keep the checks that exactly one error is recorded and that a second `takeErrors()` comes back empty.

The comment on the observer's last `Exists(0x1234)` call moves above it and says what it checks. The observer's connection goes back to its own handler once the view is gone, so a BadWindow there is handled and the process lives on. The file's top comment now says "20 times" and no longer lists connections among the things left behind, because the test does not count connections directly.

Alongside this, the shared helper header is being trimmed. WaitFor drops its Clock alias, and VirtualDisplay drops `Problem()` and reaps Xvfb through `cli_test::Wait`. I should check that nothing in this test used `Problem()` and that the includes it relied on, such as `unistd.h` for `getpid`, still arrive through the CLI harness header.